The default lane colours can only be read from and written to a real file on disk, by path. Tests and other callers that want to check parsing or the written text must go through a temporary file. The wish is to read the colours from any open input device and to get the exact saved text without touching the disk. File-based loading and saving should behave as before.

Today readDefaultLaneColors opens a QFile by path. It reads four whitespace-separated words through readWord, which takes a QFile, and maps each word with laneBrush. The word buffer is kept across lanes, so a short file repeats its last name. writeDefaultLaneColors builds the text inline, one laneColorName per line with a newline after each, and writes it through a QSaveFile. It cancels the write if the byte count falls short. Parsing and formatting are tied to file handling, which is the whole obstacle.

I'll widen readWord to a QIODevice, since it only needs getChar-style access. I'll split out an overload of readDefaultLaneColors that takes a QIODevice and returns nothing, because it cannot fail once the device is open. The path version keeps its open check and its return of true. I'll also pull the text building into a function returning the QByteArray, and have writeDefaultLaneColors call it, so the saved bytes and the standalone text cannot drift apart. The new declarations probably need to go in the header, which I still need to look at. A test can feed a QBuffer and should pin down three things: the short-input repeat behaviour, input that is only white space, and that the generated text round-trips back to the same brushes.